The JR backup test gets a stop request by subclassing the job-control client with a class that always reports "quit". That only works while checkQuitFlag is virtual, and the simulator cannot put a real job into a stopping state. The harness now keeps a per-job quit flag, set from tests and from the command line. The quit-flag test should request the stop that way, against a job the job service knows, and no longer depend on a special client class.

The test file defines QuittingJobCtrl, which derives from KZJobCtrlClient and overrides checkQuitFlag to return true. QuitFlagAndCallbacksDecideWhatIsSent passes that object to Handler and expects Run to fail. The job-control client is becoming non-virtual: its virtual destructor goes and checkQuitFlag becomes a plain member. It answers from a quit-flag column in the job service's "jobs" table, and answers false for a job the service does not know. So the override stops compiling, and it would be the wrong tool anyway.

So I drop the subclass and drive the real path. SetUp registers a platform::JobRecord for kJob through blbsim::AddJob. I also fill in cellId 2, appId 7 and a token so the record looks complete, and assert it succeeds. Without that row, setting the flag fails and checkQuitFlag answers false, so the test would break quietly. The quit test then calls blbsim::SetJobQuitFlag(kJob, true), asserts it returns true, and builds KZJobCtrlClient with the (jobId, clientName) constructor. That constructor matters, because a client made without a job always answers false. The test needs platform/harness/job_harness.h for the harness calls.

The test should still check that Run reports an error when the flag is set, as before. Because the job is added in SetUp, every test in the fixture now has the job. The flag lives in the harness state, and I assume that state is reset between tests, though I still need to confirm the fixture does this. Otherwise a set flag could leak into later tests.